At start-up the game asks whether to run in full screen. On the SDL host there is no way to answer this from the command line. Today --answer=yes|no works only on the null host. Where no box can be shown, as with the dummy video driver or off the main thread, the SDL host quietly answers No, and the user cannot get full screen. I want --fullscreen and --window to answer the question on both hosts without a box. Options that give different answers should be refused. The stderr note should say what happened and how to avoid it.

Right now ParseOptions, apart from --help and -h, only knows options of the form --name=value. Anything else without an equals sign is an "unknown option". --answer sets options->null.answer_yes and marks null_only_given, so it belongs to the null host alone. On the SDL side, AskYesNo shows an SDL message box when it can. Otherwise, off the main thread or under the dummy driver, it prints "cannot show the question ... answering No" and returns false. Nothing lets the SDL host be told the answer ahead of time. That is the gap: a user with no working dialog, or one who just wants to skip it, can't reach full screen.

I'll add an optional full_screen to Options. It is set by --fullscreen (true) or --window (false). main passes it into SdlHostOptions::answer, and AskYesNo returns it straight away when present. Both flags also set null.answer_yes, so they mean the same thing on the null host. Unlike --answer, they do not set null_only_given, because they apply to both hosts. I considered adding --answer=yes|no to the SDL host instead. That would blur the line that --answer is null-only, and "fullscreen" / "window" describe the result rather than a reply to a dialog.

Conflicts need care. One small lambda tracks the answer given so far and the option that gave it. Both the new flags and --answer go through it. A second option that disagrees fails with "<new> contradicts <last>". Repeating the same answer is fine, so --fullscreen --fullscreen and --answer=yes --fullscreen both pass. --answer=no --answer=yes is now refused too, where before the last one simply won. I think that's better. Since the flags take no value, --fullscreen=yes or --window= should say "--fullscreen takes no value" rather than "unknown option". A single dash, as in -fullscreen, stays unknown. The fuzzer can check that whenever full_screen is set it equals null.answer_yes.

While I'm in AskYesNo I'll move the message-box code into a separate SDL dialogs helper. The fallback note will then be one line, with the question's line break dropped. It will explain that the answer is No, so the game starts in a window, and that --fullscreen or --window answers without asking. The usage text gets both new flags.

Tests should cover the parser across these cases:
- no options
- each flag alone
- with --host=null
- repeated flags
- agreeing and disagreeing mixes with --answer, checking the exact problem text in each order
- the "takes no value" errors and -fullscreen

For successful runs the tests should check full_screen, null.answer_yes, and that null_only_given is true exactly when an --answer option appears. An SDL host test under the dummy driver should check three things. A given answer comes back with nothing written to stderr. Yes is reachable only that way. Without an answer, stderr holds a single line containing the "cannot show the question \"question?\" (no display)" text.